Test code reads the source and fixtures directories straight from the NORV_SOURCE_DIR and NORV_FIXTURES_DIR compile-time macros, scattered across many test files and shared helpers. These locations should come from one shared place that every test uses, so the tests depend only on that place for where the tree and fixtures live.

In this local-server test, kFixture and kBun are namespace-scope fs::path constants built from the NORV_FIXTURES_DIR and NORV_SOURCE_DIR macros. The same pattern repeats in the lending, URL-data, updates and asset-table tests, and in helpers such as the private-desktop and fake-service headers. Because every file bakes the macros in, each test translation unit needs the definitions, probably forcing a rebuild of all of them whenever a path changes. I'll add a small test helper pair, source_dir() and fixtures_dir(), defined once in a single source that alone expands the macros, and switch every caller to it.

Several callers rely on string-literal pasting, such as NORV_FIXTURES_DIR "/fake_agent.ts". That stops working once the value is a std::string, so those become operator+ concatenations. Here both constants simply wrap the returned string in fs::path. They are initialized at static-init time by calling into another translation unit. The functions only return macro literals, so initialization order is not a problem. The build setup still needs a look, so that the new source gets the definitions and is linked into every test binary. No new test is needed. The existing tests should pass unchanged and still resolve to the same directories.